Grid columns in bound tables show raw values even when the column declares a display format, so an amount column shows "1234.5" and not "￥1,235". Formatted columns should display values in their format. Editing should still see the plain value. A value the format cannot handle, such as text in a number column, should show as it is and not vanish.

Today RecordsetModel::data passes each cell's value to cellText. cellText only special-cases booleans with trueText/falseText and otherwise returns fieldText(value). It ignores the role and the column's format, so the display and the edit text are always the same raw text. I plan to pass the role into cellText. When the role is Qt::DisplayRole and the column has a non-empty format, cellText returns convert::format(value, format). Every other role keeps using fieldText, so an editor still gets "1234.5" and the user does not edit "￥1,235". I keep the boolean check first so trueText still wins. convert::format can probably throw when the value does not fit the format. Letting that reach data's catch would blank the cell, so I catch locally and fall back to fieldText.

The test should pin down four things. An amount with a currency and thousands format shows rounded and grouped, "￥1,235". The edit role gives the raw "1234.5". A zero shows as "￥0". A text column with a numeric format shows its text unchanged. The test edits a row and cancels the update afterwards so the fixture data stays clean.